A command-line compare or sync run leaves no trace once the console closes. Scheduled or unattended syncs need a lasting record of when each run started, what was asked, what the panels showed, which entries could not be read or copied, and the exit code. Each run should append to a user-chosen UTF-8 file. If that file cannot be written, the run should stop before doing anything, with its own exit code.

ParseCompareArgs already treats --favorite, --favorites and --copy-workers as flags that take a value: it reports "needs a value" when the value is missing. Value flags that are not --copy-workers are stored through a ternary that picks the target string. The new option fits that path. I add "--log" to the value-taking test and extend the ternary so "--log" fills options.logFile. This keeps parsing in one place instead of adding a separate branch.

CompareFlagsHelp needs an entry saying the file is appended to in UTF-8, listing what the record holds, and stating that an unwritable log stops the run with exit 6. That exit code and the Japanese help text change alongside. Problems currently go to standard error through a static set. They now need to reach the log as well, with the same de-duplication, so that logic probably becomes a per-run object. A test should pin down three things. A log in a missing folder gives exit 6 and no copy happens. Two runs append two records in order. A file that could not be copied appears in the log with its tab-separated reason.